The settings sheet currently opens as an empty, window-modal placeholder dialog. It should show real settings content. It should also not block the main window: a click in the main window should dismiss it, and that click should still take effect there.

Today syncSettings calls openSheet, which creates a bare QDialog named "settingsSheet" and sizes it to 520 by 360. It then hands the dialog to present. present makes every dialog window-modal and wires the dismissal callback. So settings is an empty modal box, and while it is up the main window cannot be clicked. I want settings to use the real SettingsSheet, built over the model and the window. I won't route it through present, because present forces Qt::WindowModal. Instead I connect QDialog::finished to setSettingsPresented(false) myself and call show() directly.

The tag editor and organizer keep going through present and stay window-modal. openSheet then has no callers, so it goes. The header comment needs to describe the mixed modality. Tests should pin three things: the settings dialog is not modal; closing it clears isSettingsPresented; and clearing the property closes it. Whether a main-window click actually reaches its target depends on SettingsSheet itself, so that part probably needs a look there.